The SVG picture from zelmor-delaunay comes out blank in ImageMagick 6 because all its content sits inside a clip-path group. A failed picture write is also destructive: it deletes whatever stood at the given name, whether an old picture, a symbolic link or a device node. Overlong input lines should be rejected with a clear one-line error. The picture must render in every common renderer, and a failed write must leave the target as it was. The end-to-end tests should cover all of this, including real rendering wherever the renderers are installed.

Today `svg_of` wraps everything after the white background in a group with `clip-path="url(#view)"`, and the test asserts that this wrapper is there. ImageMagick 6 draws nothing under such a wrapper. The clip is only there to hide what reaches beyond the 600-pixel frame. I'll drop it instead of looking for a renderer-friendly form of clipping. That only works if the Voronoi rays themselves end at the border. The edges to the point at x = 3.5 fall outside the picture anyway. So the SVG test should assert that "clip" no longer appears at all. It should also scan every x1, y1, x2 and y2 in the red Voronoi group and require each value to lie within 0 to 600.

The old `write_svg` opens the path with `fopen(path, "w")`, which truncates. On a short write or a failed close it calls `std::remove(path)`. An old picture is therefore emptied and then deleted. A symlink is followed, its target truncated, and then the link itself is removed. A device node like /dev/full is unlinked outright. The rework writes to a new file beside the target and renames it over the target, following links to the file they name. Non-regular files are written in place and never removed.

The tests need a way to make a write fail partway. I'll give `run_tool` an optional shell prefix that runs in the same shell: `trap '' XFSZ; ulimit -f 4;`. This makes writes past 2 KiB fail with EFBIG instead of killing the process. The error message on stderr is short enough to fit under the limit. A 60-point grid gives a picture larger than that. There are three cases:
- A private char node 1,7, which is a twin of /dev/full. It needs mknod rights, so the case skips when it can't be made.
- A link to an old picture.
- A plain old picture.

Each case checks that stderr is exactly "zelmor-delaunay: cannot write pic.svg: " plus strerror, and that the status is 2. It also checks that what stood at the name keeps its kind and content, and that the directory holds the same names, with no temporary file left. A separate success test pins down that writing through a link updates old.svg, leaves pic.svg a link, and creates nothing else.

The test expects the input reader to cap lines at 65536 characters. I'll add two error cases: a 70000-character second line, and 300000 NUL bytes with no newline. Both must report the right line number with "longer than 65536 characters". Whether the reader already enforces this still needs a look.

Pixel checks are the only real proof that the picture renders. The renderer test requires /usr/bin/convert, since it is also used to turn PNG into P6 PPM. It then tries rsvg-convert and headless Chromium and skips any that is missing. Each image must be 600 by 600 and more than half white. Every Delaunay edge longer than 60 px must show a blue pixel a third of the way along, because labels may cover short edges. Every Voronoi midpoint inside the frame must show red. Every point must be dark within one pixel. Coordinates map as ((x+3)·100, (3−y)·100), matching point (−1,−1) at (200,400).

A few supporting changes go along with this. `slurp` and `spit` now come from `pipeline_test` instead of local copies, so the include that provides them needs checking. I'll add a `grid_points` helper and the headers for stat, mknod macros, access and std::function. The test cleans up the Chromium profile and the image files at the end.